When writing the converted AAC file fails, whether in staging it beside the destination, in writing packets or trailer, in writing the MP4 tags, in syncing or in publishing it, the error reaches the caller only as a plain message. The caller cannot tell a full disk or a permissions problem from any other failure. These output failures should carry their kind and the underlying system error, so that the application can respond well, for example by telling the user the disk is full. Elsewhere the source side is already being classified the same way.

Today the AAC output file turns every failure into a std::runtime_error. StageBeside catches the std::system_error from platform::StagedFile and rethrows only its what(). sync() and commit() do the same, except that commit returns false for file_exists under NoReplace. check() builds its message from FfmpegErrorText and drops the code. The error_code is lost, so nothing upstream can tell ENOSPC from EACCES. I want a small helper, OutputFailure, that builds a ConversionFailure from a system_error. Its kind comes from OutputFailureKind applied to the code, and it keeps both the message and the code. Each system_error catch site then throws through it.

check() is different because it holds an FFmpeg result, not a system_error. I map it with SystemCodeOf. If that yields a system code, the kind comes from OutputFailureKind. If not, the failure is FailureKind::Other. The message text stays as it is now. writeError_ still takes precedence over result, so a write errno recorded by our I/O callback is what gets classified, and that is the case that matters for a full disk.

For tags, WriteMp4Tags now throws ConversionFailure itself. When the staged stream recorded an errno, that errno becomes the code; otherwise the kind is Other. finish() should catch ConversionFailure ahead of the generic runtime_error, keep its kind and code, and prepend the destination context. If ConversionFailure derives from runtime_error, that ordering matters, which I should check. The runtime_error branch stays for anything else.

Tests should cover several points. An ENOSPC during sync, commit or packet writing should surface as a ConversionFailure with the disk-full kind and the matching code. A tag-stream error should keep its code through finish(). A NoReplace commit onto an existing file should still return false rather than throw.